When the background window's activate step opens the Pelmark reassignment window, the window gets its own task-bar entry. The background window is meant to stand for the whole program there, so this is wrong. The window's fonts and colours also spill into the pickers it opens, such as the application-form search, so they look different from how they look anywhere else. On top of that, the window is not quite centred on the screen. It should belong to the background window and stay off the task bar, keep its look to itself, and sit truly centred.

Today frmPelmark hands its parent straight to QDialog. The activate step creates it without a parent, so it becomes an unowned top-level window, and that is why it shows on the task bar. I could change the caller, but any other parentless construction would have the same flaw. Instead, the constructor falls back to the program's BackgroundWindow when no parent is given, found by scanning QApplication::topLevelWidgets. When there is no background window, as in standalone tests, the lookup returns nullptr and nothing changes. An explicit parent still wins. I keep the existing window flags, since they only set the dialog window type, border and buttons, and owning the window from the background window is what keeps it off the task bar.

The look problem comes from the window's style sheet. A style sheet on a widget cascades to everything parented under it, including dialogs such as the pickers. So I take the sheet off the window itself and give the window a plain palette background of (246, 246, 246) with auto-fill. The same sheet goes onto each direct child that is not a window, so the window's own controls look the same. Dialogs opened later are windows, so they no longer inherit it. I write this as a small helper next to chooseApplicationForm in the form-choice code, so other Pelmark windows can reuse it.

For centring, the current showEvent code subtracts rect().center() from the screen's centre and passes the result to move(). But move() places the frame, and rect() is only the client area, so the window ends up offset by its decorations. Centring frameGeometry() on availableGeometry() fixes this, provided the frame is known by the time of showEvent. That is probably true on common platforms, but it needs a look.

Tests should pin down several things. A parentless window made while a BackgroundWindow is shown must have it as parentWidget and transient parent, and its palette Window colour must be 246/246/246. The picker opened from a row must match a standalone picker in font and colours for every control. The bulk dialog must stay transient to this window and sit centred even after the window is moved.